The GTK backend can't move a child window between parents or detach it into a window of its own, which the Win32-style API allows. A detached child should act like any other top-level window. It should keep its screen position and visibility. It should honour its caption, thick-frame and tool-window style bits, and it should stay out of the taskbar. Forms and detached windows should turn style bits into GTK behaviour the same way, so the two never drift apart. Showing a window, or rebuilding a form's canvas, must not scramble the stacking order of its children.

Today FormWindow::ApplyStyle maps the style words onto its own GtkWindow. It sets the window as decorated when WS_CAPTION or WS_THICKFRAME is present. While the window is not yet mapped, it sets a UTILITY or NORMAL type hint depending on WS_EX_TOOLWINDOW. It sets the skip-taskbar hint when the window is a tool window or show_in_taskbar_ is false. This logic is tied to the form, but a child window that is being made top-level will sit inside a GtkWindow of its own. That window needs the same translation, with the taskbar flag forced off. I'll lift the logic into NativeWindow as ApplyTopLevelStyle, taking the GtkWidget and the taskbar flag. FormWindow::ApplyStyle then becomes a one-line call with window_ and show_in_taskbar_. Copying the code into the reparenting path would be the quicker option, but the two copies would drift. The "only before it is first shown" rule for the type hint is easy to lose in one of them.

Once that is shared, the constructor no longer needs its explicit gtk_window_set_type_hint to NORMAL. The constructor calls SetStyleWord for GWL_EXSTYLE and GWL_STYLE. SetStyleWord ends in ApplyStyle, which is virtual, but we are already in the FormWindow constructor body and window_ exists. So the hint gets set while the window is still unmapped, from the real ex-style: NORMAL unless WS_EX_TOOLWINDOW is set. The hard-coded call was at best redundant. The edge case to respect is that the hint is fixed once mapped. Later style changes may update decoration and the taskbar hint, but they must not try to change the kind of window.

The canvas also gets a callback that runs ApplyStacking on the form. My reading is that the canvas can end up with its child GdkWindows re-created, for example when it is realized. Each new GdkWindow lands on top, so the order Restack set would be lost. I need to check exactly when the canvas invokes the callback. The lambda captures this during member initialisation. That should be fine, since the NativeWindow base is fully built by then and the canvas only calls back later. I should confirm it never fires from inside its own constructor.

The rest of the work is in NativeWindow and the backend. Move needs to resize and move the floating GtkWindow when there is no parent. Show needs to act on outer() and reapply the parent's stacking. Raise either presents the top-level window or raises the child within its parent. Reparent has to preserve the screen origin and visibility, and then re-realize children bottom-first. SetStyleWord should also restyle the floating window. Renaming the FormWindow constructor's spec parameter to settings is only for consistency with the backend, which now uses that name.

Tests should pin down several behaviours. A form created with WS_EX_TOOLWINDOW gets a UTILITY hint, and one without gets NORMAL. A form with show_in_taskbar false skips the taskbar. Changing the style after the window is shown toggles decoration but leaves the type hint alone. A child detached to top level keeps its screen position and visibility and skips the taskbar. Showing a hidden child leaves its siblings in the order last given to RestackChildren.